Saving a finish (acabamento) that has a fixed cost should check every required field, including ones the user never visited. The test for this case should confirm that a missing cost type blocks the save and puts the focus on that field.

In the test, the user enters the unit in Edit_Unidade and moves focus to DBGrid1. The test then expects the row to be stored at once with UNIDADE "M". That means the save only looks at the fields that were edited or visited. A never-touched cost type slips through and the record is written without it. The fix probably belongs in the form's save validation, which lives in another file and still needs a look. The validation should run over all required fields on save, not only the ones the user passed through.

The test should pin down four things. After leaving for the grid, the message transcript holds the unit message followed by the cost-type message (FinishUnit + CostType). Focus lands on Edit_TipoCusto. ACABAMENTO code 50 is still not stored. Only after typing "2" into the cost type and leaving again is the row saved with UNIDADE "M". The order of messages matters, so the transcript should be compared exactly.